The embedbank searches only accept records as a Json array. A caller that already holds its memories in another form, such as Python dicts from the bindings, has to turn every record into Json before it can search, only to get copies back. We want the semantic and hybrid searches to work over records in whatever form the caller holds them, and to report which records matched and how well. The caller can then copy just the hits it needs. Search results and error messages must stay as they are today.

Today `semantic_rank` is a private helper on `LocalEmbedbank`. It takes `const Json& memories` and reads each record through `record_get` and `record_text_value`, checking `py_truthy`, `is_string` and `py_type_name` as it goes. `SemanticHit` is a private struct nested in the class. Because of this, only the Json-returning `semantic_search` and `hybrid_search` can use the ranking. Any other record form must be converted to Json first, and every hit is then copied again as Json.

My plan is to make `semantic_rank` public and add a public `hybrid_rank`. Both take a `MemoryRecords&` and return positions and scores, and the caller makes the copies. I'm choosing this over keeping Json and adding a second overload per form, because that would duplicate the ranking logic. `SemanticHit` moves out of the class, probably into the records header, so that callers can name it, and `HybridHit` goes with it.

The loop reads ids through `memories.id(i)` with its `Skip` and `Text` kinds, and texts through `memories.text(i)`. A look-up that misses the guessed row copies the id into a reused `key` string. The type errors keep their wording: "entry_id must be str, not " followed by `id_type(i)`, and "text must be str, not " followed by the text's type. The empty check becomes `size() == 0`.

The comment has to state the contract: only records with a vector and a similarity of at least the threshold are returned, best first, cut to `[:limit]`, and the result is empty (with a message printed) when the query cannot be embedded. `IMemorySearch` and `EmbedbankSearch` change to take `MemoryRecords&`. Other callers of the old Json-taking `semantic_rank` still need a look.

Tests should check that Json-backed and Python-backed records give the same order, scores and error texts. They should also cover falsy ids, which are skipped, and non-string ids or texts on records that still need embedding.